The tests work out a grey value's expected colour band by writing "/ 64" inline in several places: the band colouring tests, the bitmap file tests, the concurrency test and a pixel-checking helper. The rule should be stated once, so that a change to the banding is a single edit and the tests cannot drift apart.

In this file, BandBoundariesFallOnMultiplesOf64 checks each value from 0 to 255 against value / 64. ExpectEveryValueBandedByGrey does the same with indexGrey[value] / 64. The other test files repeat the division too, and one helper hard-codes a four-entry bandsSeen array. Nothing ties these copies together. I am putting a shared ExpectedBand helper in the test support headers and including it here as support/expected_band.h. Beside it goes a band-count constant for the array size.

I am not calling the production BandIndex(value, 4) for the expected value. That would make the test check the code against itself, so the test oracle stays a separate statement of the rule. The explicit values/bands table near the top stays as it is, which keeps known boundaries such as 63/64 pinned by hand. ExpectedBand should return something that compares cleanly with pixel bytes and with BandIndex's result. Two of the callers elsewhere assign it straight into a uint8_t. For every input from 0 to 255 it must give the same results the division gave.